The trailing comments in the cRadio class declaration are padded out to one wide, hand-picked column. The padding does not follow the spacing the rest of the headers are being brought to, so the class looks out of step with its neighbours. Every automated formatting pass would also rewrite these lines, which makes real edits hard to spot in review. I want the declaration laid out in the project's standard formatting. Nothing may change in meaning: every member, default value, setter and comment text stays as it is, in the same order.

Right now all of cRadio's commented members except lightmapBuffers carry their end-of-line comments at one fixed column, no matter how long the declaration before them is. That includes saveMode, litPower, polyDiv, quadList, lowShadow, bakeSize and sampleCount, the SetLmSize and SetPolyDiv setters, and the private framebuffer and BindFramebuffer lines. A short declaration such as polyDiv sits alone between uncommented lines, yet it is pushed out as far as the longest one. The other headers I am touching show the same old padding: cFaceGroup, cMesh, cRenderTarget, cShadow and the cEngine fields. They are all being brought to one consistent style, so cRadio should not be the one left behind.

The style those other headers follow is clear. Comments line up only within an unbroken run of consecutive commented lines. A declaration with no comment ends the run. Lines that would grow too long get wrapped, as FindNeighbours and AppendSilhouette are. Under that rule, saveMode, litPower and savedEmbossBump form one short group and align just past the longest of the three. The uncommented saved* flags end that run. polyDiv then stands alone with its comment a few spaces after the semicolon. The run from quadList to readBack forms a second group. lightmapBuffers already has its comment directly after the declaration, and I leave it that way.

I could pick a new single column and re-pad everything by hand. But that would just repeat today's problem: one long line later and the column is wrong again, and the formatter would undo it anyway. Making the file match what the formatter produces means the next automated pass leaves it alone. That matters more than any particular look.

The risk is purely textual, so I keep the edit to whitespace between the code and the `//`. No identifier, type, initializer or array bound changes: kMaxLightmaps + 1 stays the same, and so do lmSize 256, scrSize 64 and lmAngle 120. Member order stays the same, so layout and construction order are untouched. The Pending struct and the method declarations without comments keep their exact lines. The lightmapNames initializer and the constructor, destructor and setter prototypes only change where a trailing comment follows them.

Nothing outside the header needs to change, since no name or signature moves. The source files that include it should compile to the same thing. The other headers being reformatted alongside it are independent of this one apart from sharing the style.

For checking, there is no behaviour for a test to pin down. The useful checks are these. The project still builds. Running the formatter over the header produces no further changes, so the layout is a fixed point. A diff that ignores whitespace between the old and new header comes out empty, which confirms that no comment text or declaration was altered.